The table-driven test harness has no way to check writing setting values back into an existing settings file's lines. We need table rows that take the original file bytes and a list of "Section:Key=value" writes separated by ";". Each row should report how many lines changed, how many settings were added, and the resulting bytes. It should also re-read the result and flag any setting whose value differs from what was written, or from what it held before if it was not written. Without this, in-place editing that corrupts unrelated settings would go unnoticed.

The harness maps adapter names to lambdas over table cells. It already covers cut-write scripts, save runs and disk-change classification, but nothing exercises the line-preserving settings writer. That writer takes the catalogue, the original bytes, the parsed data and a list of field writes, and gives back either nothing or an edit carrying changedLines, addedSettings and new bytes. I want a "line-writer" adapter. It takes two cells: the file bytes and the writes spec.

The helper first reads the original bytes through validateSettingsBytes into a SettingsFileData named a.cfg with its own StyledLog. Then it parses each write. It splits at the first ':' and the first '=', looks up the setting number with findSetting, and records the expected stored value through writtenValue so the comparison matches how values normalise. If writeIntoLines returns nothing, the row says "refused". That lets tables pin cases the writer declines.

Printing only the new bytes would miss the real risk: an edit that shifts or clobbers a neighbouring setting while looking plausible. So I read the output bytes back with the same reader. I walk every setting from 1 to kSettingCount and compare each value against the expected write, or against the value before if it was not written. For written settings I also require found to be true, so a setting that falls back to its default still counts as a failure even when the default happens to equal the written value. Each mismatch appends "read back differs at Section:Key", so a clean row ends right after the bytes. Including both counts in the output lets tables pin whether a setting was changed in place or appended.

Edge cases for tables: a key that is absent and must be added, a section that does not exist yet, repeated keys, comments and blank lines that must survive, and line-ending style. A malformed spec with no ':' or '=' would give a bad lookup. That is acceptable for a test-only helper, though findSetting's behaviour on unknown names still needs a look. The new includes bring in the line writer and the settings writer, which is probably where writtenValue and FieldWrite live. Test tables that use the adapter still have to be written.